In the settings window, the "Access mode..." buttons for GroupWare (calendar) and instant messaging do nothing when clicked. Clicking one should open the access mode dialog for that service, so an administrator can change who may use it without leaving the form.

In CreateSettingsPages, the form already finds its buttons by name and tags them. ConvertToSolvendBut gets Tag 3 and ConvertToODBCBut gets Tag 4, and the tag tells TestButtonClick which way to convert. The page controls get their OnChange handlers wired the same way. CalendarModeButton and IMModeButton get neither a Tag nor an OnClick, so nothing happens when they are pressed. I am declaring CalendarModeButtonClick on TConfigForm as a single handler that reads Sender's Tag (0 GroupWare, 1 instant messaging, 2 SIP). It follows the existing pattern: one handler with the tag choosing the case, not a separate method per button.

I will loop over name/tag pairs and guard each lookup with Find. That way a layout missing one of the buttons is skipped rather than crashing. Tag 2 (SIP) is not wired here; its button probably still needs a look. The access mode dialog edits the window's copy of the pair, and ApplySettings(true, false) stores it on OK. A test should click each button and check that the dialog opens for the matching mode.